The on/off button decides what each function does by comparing the function code as a string, over and over. Press, click, driver creation, link queuing, request-key building, whether it latches and which properties the editor shows each keep their own list of codes. A family's request patterns keep yet another list. These lists have to agree, and every new function means touching all of them, so they are already starting to diverge. I want each function's behaviour described in one place, with the button and its families reading from it. What users see, and the keys sent to the unit, must not change.

Today the button widget holds its own view of the functions on top of the base table. `ButtonFunctionRows` extends `BaseFunctionRows` with the four level steps plus `custmidi` and `custip`. `IsLevelStep` and `Latches` are string helpers. The button also overrides `GetObjectNamesAndParametersString` to build keys for the send levels, the plain level steps and `xpmute`, because the base row for `xpmute` has no key parts. `CreateDriver`, `CreateAssignments`, `pressed`, `clicked` and `SetPropertyVisibility` each compare `FunctionCode()` against literals. The Vespril leaf adds its own rows and hand-writes the regex for every code. The same knowledge lives in five or six places.

The base now has a single `FunctionRows` table, and each row carries its key parts, word, links, traits, channel list and message kind. Given that, the button should ask `CurrentFunction()` questions instead of matching names. Latching comes from the `Latches` trait, and `mClickDisabled` comes from `NoClick`, where before it was hard-set to false. Tap tempo is recognised by `TapWord` and scene recall by `SceneWord`. A level step is `StepUp` or `StepDown`, and which way it steps is simply `Has(StepUp)`. Custom MIDI and custom IP are the `MidiMessage` and `IPMessage` message kinds. I prefer one table to keeping per-widget helpers that read the base row, because the leaf's request patterns and channel lists also need to come from the same rows. Otherwise the split simply moves somewhere else.

Once the rows are complete, several overrides become redundant. `xpmute` and the send-level steps now list `Channel` and `Destination` as key parts, and the plain level steps list `Channel`, so the base can build their keys and the key override can go. The level rows now use `WordLink`, so the level link queued in `CreateAssignments` probably becomes the base's job. I need to confirm that the base queues the word link for `LevelWord` as it did for scenes. If it doesn't, level buttons lose their link. The channel and destination visibility that the button forced on for steps and `xpmute` should likewise come from the base showing key parts. I should check that it still skips empty lazy properties, as the old `if (*property)` did.

Press and release for the two message kinds collapse into one helper. It maps a message kind to its press and release properties, and one sender uses that map. The same map drives visibility: a message property is shown only when it belongs to the current kind. The gain properties show only for steps, and hold time hides under `HidesHoldTime`. For `NoMessage` the map returns null pointers, and the sender must never dereference them. It only touches the message when the kind is MIDI (and the vector driver exists) or IP. This matters because `clicked` now falls through to the sender for every clickable function that is not tap tempo, a scene or a step.

The other files need matching updates. Vespril drops its own rows. Paging, playback and the room divider probably move into the base table with the new `PagingZones`, `RoomA` and `RoomB` parts. Its hand-written regexes are replaced by patterns generated from the rows and a set of family key types, and its channel-type list is chosen from the row rather than by name.

Tests should pin down that behaviour is unchanged. Every code should produce the same request key as before, for example the send-level keys with type, number, destination type and destination number. The generated request patterns should equal the old hand-written ones. Latching versus pulsing should stay the same per code. The visible property set for each function should be unchanged. Press and release should send the right MIDI bytes or IP action. A step should do nothing until the word driver has a value.